During the card read/write test, the check on what was read back can count the wrong reply. A second reader attached through the console's TCP server is also numbered 1. If it answers a card read before the reader under test, its data is compared as the read-back, and its write replies are counted as the test's writes. A good card can then be reported as failing. Each read should be judged only by its own reply, and replies from other readers should not affect the test's counts.

Today ReplyDispatcher::reply11 takes only the frame bytes. It stores the data in LastData and then, while tests remain, hands the data to the host's testCompare. CardTestGroup::testCompare stores it with setReadBack. Run::onResult then swaps the read command's own result data for that stored value before passing it to the job. So whatever card read reply the dispatcher sees first wins, whichever reader sent it. The WriteCard branch likewise counts every write reply against TestsRemaining, with no regard to who sent it.

Filtering inside the dispatcher alone would not be enough, because the group would still override the command's own reply with data it was handed. I am dropping the override. Run::onResult forwards the result unchanged and testCompare does nothing, since the command's result already carries the data read. The test counting in the dispatcher still needs a source check. I am passing the whole Entry to reply11 and adding a host query, fromReaderInUse, with a default of true. DispatchHost compares the source with the link of the current reader and treats a null source, the tunnel's, as the reader's. reply11 still records LastData before that check, as now. Both reply11 and the WriteCard branch return Continue early for a foreign source.

The window test needs a case where another QObject answers each 0x11 read, queued, with 0xEE filler, while the real reply is delayed by 50 ms. Writes and reads should still count 3 OK, with 4 A1 and 3 reads sent. The group-level test should show that a handed-over reply is ignored, while a corrupted own reply still fails all three reads.